The level editor has to save a level back out as a source file, but nothing turns a built level record into source text today. Some records cannot be written as source at all: a cell code with no legend character, mixed wall styles, seam copies out of step, a title containing a double quote, or lives below zero. For those, the save must refuse with a readable reason. It must never write a source that would quietly build into a different level.

Today the level tools only go one way. compile_level_source turns text into a LevelRecord, and nothing writes a record back out. I plan a formatter that emits the header fields, a style taken from the first styled wall, and a map row by row using the legend. The parser already knows what a source can express, so the formatter should not reimplement all those rules. It compiles its own output and requires the result to equal the input, which catches things like quotes in titles, out-of-range numbers, walls that are not one style's joins, and seam copies not matching columns 32 and 1. The one check I do directly is a cell code with no character, since that cannot even be written.

The tests in this file should pin down two things. A simple level must round-trip. Each unrepresentable case must return an empty string and give a reason naming the cause: no character, walls, seam copies, double quote, lives. A companion test in the data tests should probably also check that every committed level round-trips.